The video writer must never move a packet's time. When a picture's time goes back behind one already written, the output should fail with an error that says the pictures' times go back and names both times in seconds. It must not quietly reorder, clamp or retime the picture. That makes ordering bugs upstream visible. A test is needed that feeds the writer pictures out of order and checks for that failure and its message.

Today the video lanes hand each packet to `writePacket` with the stored `videoTimeBase_` and `videoStream_`, and an interleave limit constant governs how far streams may drift. That code is being reworked so each stream has its own lane that holds packets until the other stream catches up. Once the writer holds and orders packets itself, a picture arriving earlier than one already passed should be a hard failure, not something smoothed over. If the writer adjusted such a time, it would hide a bug in the pipeline above it, such as the reader or converter emitting times out of order. So I want the error to name the offending time and the one it fell behind, formatted as seconds with three decimals.

The test sits with the lane tests, since it drives the same encoder setup. It opens an `AsfOutput` on a temporary file created with `mkstemp`, unlinked straight away, using `profileByIndex(0)` and a 25 fps format with no sound. It then writes pictures 10, 11 and 5. The return of `writeVideo` is ignored, because the error may only surface later. So the check is on what `finish()` returns: not ok, with text containing "pictures' times go back", "0.200 s" and "0.440 s". Those two times are probably pictures 5 and 11 at 40 ms each. The file needs the output and profile headers plus `unistd.h`, and the descriptor must be closed after finishing.